Today nothing says where the water stage places each block of cells on the map. Without that, the command line cannot work out a water cell size from the map the bank lines are placed on, so a user must supply it by hand. That placement should be reachable by callers.

In this header, MeasureWaterPlacement sums up placement as a whole, but nothing gives the first sample column of each block column or the first sample row of each block row as the water stage walks them. The job's prepare hook is meant to take BanksSettings by reference and may set the water cell size from the target map. That setting is then checked against kBanksFields again before BlockGapWarning and GenerateShorelines use it. To choose a size, the caller needs the block starts the stage would really use, not a second copy of that arithmetic.

I'm declaring a function that takes xBlocks, zBlocks, blockSize, height and scale and returns one start per block column and per block row. Rows may start above the map. Whether a block gets drawn stays DrawWaterBlock's decision, so I'm not filtering here. Cells follow at 1 / scale sample each. I probably want the water stage itself to call this so the two can't drift. Tests should pin down the entry counts, a negative first row, and agreement with what the stage draws.